The containment check for the reading process does not cover every way of getting at files or memory. It tries openat but not the newer ways of opening a file, and it tries reading another process's memory but not writing to it. These attempts should be exercised and reported too, so the test can confirm that each one is refused and not merely assume it.

Today try_refused_calls attempts a series of syscalls that the contained process must not be allowed: truncate, openat for reading and writing, mkdirat, mknodat and the rest, then process_vm_readv and ptrace. Each attempt goes through report under a name, and the containment test checks that every expected name was tried. Opening a file by handle and writing into process memory are both missing, so a filter that forgot them would go unnoticed. I will try open_by_handle_at with a zeroed 128-byte handle buffer, and process_vm_writev against our own pid with the same iovecs the read uses. I will also try openat2, guarded by #ifdef SYS_openat2 because older headers may lack the number. Its open_how struct is declared inline as three unsigned long long fields so I don't depend on linux/openat2.h. Because openat2 may not be compiled in, I will leave it out of the test's must-be-tried list.

The test's list in the Containment case then needs open_by_handle_at and process_vm_writev, so it fails if either is never attempted. The test already expects the sandbox to hold only "existing" afterwards, which should still hold if every call is refused.